The InfiniiVision and Rigol DS1000Z readers each carry their own copy of the same channel loop. Each copy reads the active channels, blanks the inactive ones with code 255, and sets the record to the smaller count. Each reader also has its own check for a block too long for the code array. The copies have started to differ. The Rigol blanking writes a count taken from the requested window, and nothing here checks it against the channel's code array. I want both families to behave identically and never write past a channel's codes. Later fixes should then land in one place.

Today litValeursInfiniVision and litValeursRigolDSZ each contain the same loop over channels 1 and 2. An active channel is read through litVoieMots or litVoieRigol, and the smallest returned count is kept. An inactive channel has its valeurInt codes set to 255. NbrePoints then becomes the smaller count, floored at zero, with debut at 0 and fin at NbrePoints - 1. The only real difference is the blanking. InfiniiVision fills the whole vector with std::fill. Rigol uses std::fill_n for points + 1 entries, and nothing in that function bounds that count by valeurInt.size(). If the requested window is ever larger than the array, the fill writes past the end. I'd rather not rely on the caller keeping points in range.

The per-channel decoders repeat each other too. litVoieMots calls decodeWordBlock and flags truncation when the announced byte count divided by 2 exceeds kSamplesPerChannel. litVoieRigol calls decodeByteBlock and compares the announced count directly. Both come down to the same rule: convert the announced size into codes and compare it with the array. The only parameter is bytes per code.

I'll pull the loop into one member, litVoiesActives. It takes a std::function that reads one channel and returns the count it stored, plus the number of codes to blank on an inactive channel. The blank count is clamped with std::min against codes.size() before fill_n, so neither family can write past the array. InfiniiVision passes kSamplesPerChannel and Rigol passes points + 1. I considered passing an enum for the family and switching inside, but that would pull the SCPI setup into the helper. A callback keeps the per-family commands (:WAV:POIN, :WAV:STAR/STOP, the pauses) where they already are. The decoders share a second helper, decodeBloc, which takes a flag for word or byte coding and derives the divisor for the truncation check from it. The header needs the functional include and declarations for both helpers with a short note on their contract.

There is a subtle difference for InfiniiVision blanking. It used to fill the entire vector and now fills min(kSamplesPerChannel, size). If valeurInt is ever longer than kSamplesPerChannel, the tail past that point is no longer reset. That tail lies beyond any count litVoieMots can return, since words are clamped to kSamplesPerChannel. So it probably never falls inside debut..fin, but the allocation size is worth a look. The empty case stays as before: with no active channel, count stays -1, NbrePoints becomes 0 and fin is -1 cast to indiceVecteurOsc.

Nothing else in this file needs to change. The send sequences, the readAnswerBytes limits and the 1000 ms pause before reading Rigol data stay as they are. I should still check whether other readers, such as the DSO1000 path, have the same loop and could use the helper too.

A test should cover several cases. With one channel inactive, its first codes read 255 and the record length equals the active channel's count. With both channels active and returning different counts, NbrePoints is the smaller one. With a Rigol points value larger than the code array, nothing is written past the end. The truncation flag should fire for a word block whose announced size divided by two exceeds kSamplesPerChannel, and for a byte block whose announced size exceeds it. It should not fire for a word block announcing exactly twice kSamplesPerChannel.